Directions are passed around as bare ints. A room's link flags, move commands and exit words are indexed by them, and the opposite direction is found with arithmetic tricks like XOR 1 or +1. A wrong integer compiles without complaint. The same goes for the bare bool that marks a new room as a corridor. Typed directions and a clear room kind are wanted so these mistakes fail at compile time. The placement test fixture has to follow the new signatures.

In this test fixture, Room creates an ordinary room through NewRoomAt and passes a bare false as the last argument, which says "not a corridor". Join sets the back-link with direction ^ 1. IsCorridor picks an axis int, such as kDirNorth, kDirUp or kDirWest, and then checks axis + 1. Both tricks rely on the numbering putting each opposite next to its partner. That only holds because North/South, West/East and Up/Down happen to sit in adjacent pairs, and nothing in the types enforces it. Now that MudRoom::Link takes a Direction and NewRoomAt takes a RoomKind, the fixture has to follow. I'll pass RoomKind::Room, make Join take a Direction, and use OppositeDirection wherever the code now uses ^ 1 or + 1. Casting back to an int index would work, but it would keep the layout assumption hidden in test code, and that is exactly what this work removes.

IsCorridor keeps its three cases. "NS" maps to North, "UD" to Up, and anything else falls back to West, so an "EW" corridor is checked through West and its opposite. Since the fixture no longer leans on the pairing, a test should show that Join and IsCorridor still set and check both ends of each axis. The existing tests that join rooms in every direction should cover that, and they should pass unchanged once the fixture compiles against the new signatures.